The showroom menu and the make-selection menu each carry their own copy of the code that walks a VFS folder and collects its visible sub-folders. The copies have already drifted apart: one reads in 128-byte blocks, the other in 256-byte blocks, and one folds its own filtering into the loop. We want one shared way to list the non-hidden sub-folders of a VFS folder, so both menus list makes the same way and a fix to the listing only has to be made once. Each menu's own filtering rules must stay as they are.

Today the showroom handler has a file-local `sub_folders` helper. It opens the folder with `api::vfs_open`, reads name blocks into a 128-byte buffer, and walks the NUL-separated names. It keeps each name that does not start with '.' and that `api::vfs_stat` reports as a folder. `showroom_fill_makes` and `showroom_fill_items` call it. The make menu's `make_folders` repeats the same loop with a 256-byte buffer. Inside that loop it also skips "police" and any folder that lacks a `description.def`. The duplication is the whole problem: two read loops over the same engine API that can drift further apart.

I'll move the plain listing into a shared `vfs_sub_folders`, declared in a common header that both files include. It returns only the basic result: non-hidden entries that are folders. I'm not giving it filter parameters for "police" or the description check. Those rules belong to the callers and are not the same in both places. The showroom skips "police" itself in `showroom_fill_makes` and has no description check. So `make_folders` calls the shared function and then removes entries with `std::erase_if`, applying its case-insensitive "police" test and the missing-`description.def` test. That keeps its current behaviour.

Edge cases carry over. If the folder cannot be opened, the result is an empty list. Names beginning with '.' are dropped. Non-folder entries are dropped. The buffer size in the shared version should be checked so that long names still split correctly across reads; I'll look at that when writing it. `std::erase_if` needs C++20, which I should confirm the build uses. Something else to check is whether the showroom file still needs `<cstring>` or the vfs includes after the move. A test should pin down that hidden entries and plain files are excluded, that an unopenable path gives an empty list, and that `make_folders` still leaves out "police" in any letter case and folders without `description.def`.